Converting large invoice files spends too much time in a few small, hot spots. These are finding each key's field, checking nested fields against the invoice id key, parsing decimal numbers digit by digit, and testing whether a double is set. Every one of them runs for each key or value in the file. I want these paths to be cheaper. The output and the errors must stay exactly the same. Unknown keys, an idnota inside items, long or odd numbers and -0.0 must all behave as they do now.

Today `field_index` is one template that does two jobs. It checks the hint first, which is the field after the last one found, and then falls back to a linear scan over `fields`. Because both live in one body, the compiler either inlines the whole scan at every call site or inlines none of it. The hint check is the common case, since files usually list keys in the arguments' order. I want that check inline and the loop out of line. So I am splitting out a `[[gnu::noinline]]` scan and keeping a small inline `field_index` that tries `fields[hint]` and only then calls it. The hint update is the same either way: `hint++` on a hit, `hint = i + 1` after a scan.

`read_field` has a second per-value cost. For every nested key it compares `fields[index].name` against `kLinkedId`, which is a string comparison on each item, instalment and coupon field. The position of idnota in a given field table never changes. So I can find it once per table instantiation with a function-local static and compare integers. The static needs -1 when a table has no idnota, so `index == -1` never matches a valid index. That case is already caught earlier by `index < 0`. The "unknown key" failure for an idnota inside a nested part has to stay exactly as it is.

The decimal fast path currently runs `take_digits` through a lambda. It checks `digits >= kExactLimit` before every digit and decrements `exponent` inside the loop for fraction digits. I would rather run two plain loops, count the digits, and reject once at the end when there are more than nineteen. Nineteen decimal digits always fit in a `uint64_t`. Past that the accumulator may wrap, but the function then returns false and the caller leaves the value to `from_chars`, so a wrapped value is never used. The exponent becomes minus the fraction length, clamped to 1000 so the conversion to int can't misbehave on absurd inputs. The count check rejects those anyway.

The two checks are not the same, and the edge cases need care. Leading zeros now count toward the nineteen. So a value like 0.000…001 with many zeros falls back to `from_chars`, where before it stayed on the fast path. That is slower but still correct. I also still need a look at whether the code after this point relies on `digits` being below `kExactLimit`. If the later scaling assumes an exactly representable mantissa, that check has to happen there instead, or results could change in the last bit.

Elsewhere, `is_set(double)` is a one-line `bit_cast` sitting in a .cpp file, so every call pays a function call. Moving it inline into the header means the header needs `<bit>` and the source file no longer does. The bit comparison keeps -0.0 counted as set. In the warnings code I only want to move the "for a warning only" comment onto its own line and reword it, so the lazy name is clearly not built for most items.

Tests should pin down several things. Keys given out of order must still resolve. A repeated or unknown key must still fail with "unknown key", and so must idnota inside a nested part while staying accepted in the header. Numbers with exactly nineteen and exactly twenty digits, long fractions, many leading zeros, exponents and negative values must convert to the same doubles as before. An explicit -0.0 must still be stored as set.